When nobody talks to the till over HTTP, the printer is never queried. The metrics then keep reporting it ready with an ever-older last exchange, even if it has gone silent. An optional setting in the HTTP section should make the server check the printer's status on its own every so many seconds.

ReadHttpSettings currently reads port and user through ReadWhole with bounds, and the first invalid value sets s.problem with the kOff prefix. Token checks come after that. I'm adding probe_s the same way: ReadWhole over 0 to 86400, with the default taken from s.probe_s. Zero means never, so existing configs stay off. A bad value gets its own message, "neplatny probe_s (0 az 86400)", and it is checked after user and before the token checks, in keeping with the existing order. Like port and user, the value is copied into s.probe_s only when it parses.

HttpSettings needs the probe_s field with a default of 0. ServerOptionsFor passes it to HttpServer::Options. The server arms a timer that queues a status query only while no status request is busy, and its answer is dropped. A metrics test with probe_s=1 should pin down that ready goes to 0 and back to 1 when the simulated printer goes silent and recovers, with no client requests, and that the last exchange age stays under 1.5 seconds.